Temporary-file creation in TFile keeps its own private random generator, separate from the project's shared random facilities. The name suffix for temporary files should come from the common random-number utility instead, so that randomness is sourced and seeded consistently across the codebase.

Right now TFile::CreateTemporary draws its random component from a file-local RandomValue helper, which wraps a thread_local std::mt19937_64 seeded once from std::random_device. That duplicates what the shared util/generic/random.h header probably already offers, and keeps a <random> include and a separate seeding policy in this file. I want to drop the helper and the <random> include and call RandomNumber<unsigned long>() from the shared header, which also lets me store the value directly as unsigned long.

The snprintf format uses "%lu" and already casts MicroSeconds() to unsigned long. With the value already unsigned long, the random part matches "%lu" without a narrowing cast, though I should check the rest of that call, which I am not looking at here, to see whether it still casts. A test should create two temporaries with the same prefix and confirm that their names differ and both files open.